The file check that runs before a launch handles its settings on its own. It reads the options file beside the program in its own way, checks --mirror and --jobs with its own rules and messages, and lists the chain's files with its own copy of the install code. So the launch check can drift from install and verify on which mirror it uses, what parallelism it allows and which files it hashes. The launch check should take the options file, --mirror and --jobs exactly as install and verify do, so one command line means the same thing everywhere.

Today FetchMissingForLaunch starts with a local LoadedOptions that builds LauncherPaths from --program-dir and loads the options file with a zero memory recommendation. It then picks the mirror from the record's download_source and lets --mirror override it. It checks --jobs itself: at most three digits, between 1 and 256. Every step here repeats what InstallSettingsFor and its DefaultMirror helper already do for install and verify, only written again. The local ListFilesToCheck also repeats the rule for sorting files. An asset index whose objects could not be listed goes to the hashed group, and everything else goes by size.

I want one place to read the options file, so I am turning DefaultMirror into a public OptionsBesideProgram that returns the whole SettingsRecord. DefaultMirror loaded the record with a heap advice from java::AdviseHeap. Nothing downstream needs that number, so the shared loader passes zero, as LoadedOptions already did, and the MemoryAdvisor include goes away. InstallSettingsFor keeps choosing the mirror from download_source when --mirror is absent, now through the shared function. The launch path calls OptionsBesideProgram for check_files_before_launch and InstallSettingsFor for the mirror, the jobs and the rewriter. A nullopt from InstallSettingsFor becomes kUsage, since it has already printed its usage line. The order stays as before: a bad flag is rejected even when checking before launch is turned off, and only then do the settings and the Java file decide on kDone.

I considered keeping the local flag parsing and only sharing the loader. That would leave two --jobs checks that can disagree, and the usage text would still differ between commands. Calling InstallSettingsFor outright is the cleaner path. One open point: InstallSettingsFor defaults jobs to 16, while the launch path used to keep whatever DownloadOptions defaults to when --jobs was absent. That default probably shifts, and I need to confirm which one DownloadOptions carries.

For listing, I am dropping the local ListFilesToCheck and calling install::ListFilesToCheck with a chain. I read that chain once through launch::VersionManifests(...).ReadChain(id), outside the FileLister lambda, so a relisting does not read the manifests again. I still need to check what the install version does when ReadChain comes back empty for a missing version. The old path went through ListChainFiles and could report an error there, and launching should keep failing clearly rather than silently listing nothing. The hashed-versus-sized rule for an unlisted asset index also needs to match the install version.

The requests from the install listing already carry rewritten URLs. settings->download may hold the mirror's rewriter, so copying it unchanged would rewrite each URL a second time. I take the parallelism and the other options from settings->download, then reset engine.rewriter to a plain UrlRewriter. A comment should point at install/ChainFiles.h as the reason. The Endpoints and LauncherPaths includes leave this file, and the header gains the declaration of OptionsBesideProgram together with the SettingsRecord include.

Tests should pin down several things. On the launch path, --jobs 0, --jobs 257 and a non-numeric value each return kUsage with the same message install gives. An unknown --mirror returns kUsage as well. With check_files_before_launch off, a good command line returns kDone without fetching. With bmclapi chosen, either from the options file or from --mirror, each fetched URL is rewritten exactly once. An asset index whose objects could not be listed is hashed rather than only sized. Install still picks bmclapi from the options file when --mirror is absent, even though the loader now passes zero for memory.